When the window is narrow, down to the 800 x 600 it is meant to support, the orbit panel set to show its view beside the values still puts them side by side. The text gets squeezed and cut, or the page scrolls sideways. In a narrow frame the view should move below the values, and stay beside them when there is room for both.

Right now DerivedOrbitPanel builds one QBoxLayout, with its direction fixed by viewPlacement: TopToBottom for Qt::Vertical, LeftToRight for Qt::Horizontal. For the horizontal case the text column gets stretch 2 and the view gets stretch 3, and a stretch is added under the text. That direction is decided once, in the constructor, so the horizontal panel can never change its arrangement when the frame gets narrow. I split the two cases. The vertical one becomes a plain QVBoxLayout holding the text at stretch 0 and the view at 3, then returns early. The horizontal one uses the wrapping layout we now use on the station and ship tabs too. It keeps the 2:3 stretches while both fit in a row and drops the view below the values when they don't. The trailing stretch under the text now always applies in the horizontal case, which matches the old behaviour.

I drop the QBoxLayout include, add QVBoxLayout, and update the class comment to describe the wrap. A test should check each tab at 800 x 600: no sideways scrolling and no clipped text, including the ship tab for every ship status.